When a directory walk over a hung network share is given up, the background thread stays stuck in its listing call. If the walk is started again and abandoned again, each attempt leaves another stuck thread behind, and each thread keeps its open descriptors. Repeated retries against a dead share therefore pile up threads and handles without limit. A dead folder should cost at most one stuck thread, however often it is retried.

Today OffThreadCursor hands its calls to a thread of its own. When waitForAnswer() gives up, the thread finishes the listing whenever the system lets it, then drops the cursor and exits, and the walk moves on at once. Nothing remembers which folder was abandoned. A new cursor, or runOffThread in the single-call path, starts a fresh thread on the same dead folder. That thread hangs next to the first one. I want a process-wide record of folders left behind, StrandedCalls::folders(). Any off-thread call about a folder in that record first waits, through the caller's wait handler, for the earlier call to end. If the wait is given up, nothing new is started. That keeps it to one thread per dead folder. I don't want a per-cursor flag, because the pile-up happens across cursors and across restarted walks.

For this, the cursor has to know which folder a call is about. For Enter, that means knowing the current path, so I'll track m_path and the level offsets in m_levels, and update them only after a call succeeds. OpenRoot names the folder by first. OpenToEnter joins first and second. Leave names nothing and never waits. The mark is held in Shared under the mutex. The thread resets it once its call ends, so the wait releases only when the stuck call really returns. Calls made inline, with no handler and no thread, skip all of this. runOffThread now takes the folder path, so its callers need updating, such as the hanging test service. A test should check that two walks of a share folder that is held hanging, each given up, leave only one thread blocked. It should also check that releasing the hang lets the next walk go through.